When the app is killed in the middle of an atomic write, the hidden side file it was writing (a dot-prefixed name with a ".tmp-" and random suffix) stays on disk forever. Over many crashes these pile up across the documents and preferences folders and take space. At start-up, files a dead writer left behind should be cleaned up, including in nested folders. A write that is still under way, a recent side file, and anything that merely resembles the pattern must be left alone. The cleanup should report how many files it removed.

Today writeAtomicBytes opens a hidden side file named "." + name + ".tmp-" + an eight-character suffix from lowercase letters and digits. It writes and fsyncs the file and then renames it over the target. If the process dies before the rename, nothing ever removes that side file. Start-up is the natural time to clear them, but a second process, or another thread still writing, may have one open right then. So I cannot delete everything that matches the name.

I'll guard a removal three ways. First, the name must match exactly: a leading dot, something before ".tmp-", and a tail of exactly eight characters from the suffix alphabet. I'll pull the mark, the length and the alphabet into shared constants so the namer and the matcher cannot drift apart. Second, the file must be older than a threshold, since a fresh file may belong to a write in progress. Third, the writer now takes an exclusive flock on its descriptor until the close. The sweep opens the candidate with O_NOFOLLOW and O_NONBLOCK, fstats it, and only touches regular files. It should skip any file whose lock it cannot take. Using a lock rather than age alone covers a slow writer, such as one on a big file or a suspended process, whose file has grown old while still in use. The directory walk uses recursive_directory_iterator with skip_permission_denied and error codes, so an unreadable folder is skipped quietly instead of throwing.

Sandbox needs a removeStaleTemporaries entry point that sweeps its folders and returns the count. Start-up code still needs a look to make sure it calls this. The test also needs a way to backdate a file; file::setModificationTime serves for that.

The test should pin down the following. Old hidden side files in the documents folder and in a nested preferences folder are removed, and the count is exactly 2. A fresh side file stays. A plain file stays. So do near-misses: a name without the leading dot, a seven-character suffix, an uppercase suffix, a name with nothing before ".tmp-", and a name with a trailing ".bak". An old side file held under LOCK_EX survives the first sweep and goes on a second sweep once its descriptor is closed, which returns 1.